The simulated node can lose replies or garble bytes, but it cannot answer with a well-formed frame that the tool is still required to refuse. That gap leaves untested whether the tool wrongly takes a reply with a bad CRC, a wrong echo or a wrong check byte. I want the node to be able to answer the first N units, and later ones at random, with only such frames. These faults should be counted and logged, and the tool should have to time out and retry just as it does for a lost reply.

Today `should_drop` returns a bool. It consumes one `reply_chances_` index per unit that needs a reply and bumps `stats_.dropped`. Both `on_command` and `on_record` call it, and `on_record` calls it before computing the record class. The only outcomes are to send or to stay silent. I want a third outcome, so I'm replacing the bool with a `Fate` enum returned by `reply_fate`. Two separate predicates would each advance the index and draw from `rng_` in their own way. Drop is checked first. Fake then covers the indices from `drop_first` up to, but not including, `drop_first + fake_first`, which makes the fakes come "after those" dropped ones, or else it fires with chance `fake_rate`. A fake command answer should be a bad-CRC frame followed by a wrong-echo frame. Both should carry `altered` data: flipped payload bytes, and the open result inverted, so a tool that took either would show a wrong identity or a wrong open result. A fake record answer is an ack whose check byte is off.

The header needs `fake_first`/`fake_rate`, a `faked` counter, and helpers for the frames. There is also `any_step`, since the step expression is now used in several places. Faked bytes still go out through `put_on_line`, which probably applies split and corruption. The summary line gains `faked=`, so the existing summary test changes. The CLI needs `--fake-first` and `--fake-rate`. A test should pin down that with `fake_first` = 3 the identify, open and record replies are all rejected, that the next open is accepted with the right payload, and that `faked` is 3.